The test of a Btrieve file that may not be written makes the file unwritable through its own Linux immutable-attribute ioctl, with a hand-rolled undo. Other tests in the suite handle the same situation differently. Some chmod the file to 0444. Some skip outright when running as root. The result is that read-only cases are exercised inconsistently and are often skipped. I want one shared way for tests to take write access away from a path, and release it afterwards, so every test skips only where nothing can make the path unwritable to this process.

Today this test closes the first block and calls a local `setImmutable`. That function opens the file, reads its flags with FS_IOC_GETFLAGS, and sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. A small `Undo` struct clears the flag in its destructor. If setting the flag fails, the test skips. That approach needs fcntl.h, linux/fs.h and sys/ioctl.h included here. It duplicates a need that the save_file and profile tests meet with chmod plus a root check. Under chmod, root still writes the file, so those tests skip under root. Here, an unprivileged user cannot set the immutable flag, so this test skips in the opposite case.

I'm replacing the local helper with a shared RAII `testsupport::Unwritable` in the testsupport base headers. It is constructed from the path and releases write protection on destruction. `held()` reports whether anything actually took write access away, and the skip message becomes "nothing takes write access away from this process here". The save_file test also uses `refusal()`, the errno a write then meets, because immutable gives EPERM where chmod gives EACCES. Its expectation can no longer hard-code EACCES.

The guard must stay alive until the test body ends so the writes it checks are refused. Declaring it const in scope does that. The three Linux-specific includes go away here, while spawn.h, sys/wait.h and unistd.h stay for the other tests. The test itself keeps checking the same things: opening works, a scan returns apple, banana and cherry, and writes are refused.